When the build's part is missing from the part table, the memory lines in the build result box show "(Total 0 KBytes) = % Full", which looks like a real but empty total. The sizes should come from the tool chain where it knows the part. Where nothing gives the size, the lines should say plainly that the total is unknown.

Today TMemoryUse::TotalText defaults to "0" for a part the table does not hold. MemoryLineText then prints a zero total and an empty percentage. The header now has TotalText empty when the size cannot be had, and TotalBytes 0 in that case. ComputeMemoryReport takes an install folder so it can ask the tool chain for the sizes. I need to check that MemoryLineText treats an empty TotalText as "(Total unknown)" on both paths. A measured line should read "436 Bytes of FLASH (Total unknown)". An unmeasured line should read "Unknown size of FLASH (Total unknown)". I could have kept "0" as the marker, but an empty string cannot be taken for a real size.

In this test file I'm covering the unmeasured case. I clear TotalText while PartKnown stays true and expect "Unknown size of FLASH (Total unknown)". The order matters. PartKnown=false must still drop the total entirely, giving just "Unknown size of FLASH". The dialog tests elsewhere change the expected rows to match, for example attiny11's SRAM and EEPROM now reading "(Total unknown)".